The grid layout test is hard to read and hard to extend. Each case is a nested table of optional image sizes, a cuts value, separate expected heights and widths, and canvas totals. This makes it difficult to see at a glance what grid is being laid out and what result is expected. Adding a case takes a lot of boilerplate.

I want the same six scenarios written so that each one reads as a single line: the grid and its cuts on one side, the expected rows, columns and canvas on the other.

The temporary-directory helper these tests use is also being renamed across the test suite, and this file has to follow that rename.

Right now `GridLayout.SizesRowsColumnsAndCanvas` declares a local `Case` struct and a table of cases. Each case has a name, a vector of rows of `std::optional<Engine::ImageSize>`, a `LayoutCuts`, expected heights and widths vectors, and two totals. A loop turns the optionals into `PlacedSize` entries and runs `GridLayout::Calculate`, using the first row's length as the column count. It then reads back only as many row heights and column widths as the expected vectors hold. The data is correct, but the braces needed to spell `{{{{100, 50}}, ...}}` bury the intent. The harness also quietly depends on the expected vectors for how much it checks.

I'd rather describe a grid the way I think about it. Each row is a string of `WxH` tokens, with `-` for an empty cell. A helper in an anonymous namespace parses that, builds the placed sizes, calls `Calculate`, and renders the result as one string: heights, a slash, widths, a slash, and `totalWidth x totalHeight`. Each case then becomes a single `EXPECT_EQ` against a literal like "70 30 / 100 90 / 190x100", with the old case name kept as the streamed message where it still helps. When a case fails, the whole layout appears in the output, not just one mismatching vector. I'm choosing this over keeping the table with a few typedefs, because the nesting is the real cost, and the other arrange and project tests are moving to the same compact style.

For parsing, `std::stoi` on the whole token stops at the `x` and gives the width. `stoi` on the substring after the `x` gives the height. That needs `<sstream>` for an `istringstream` per row, and `<optional>` is no longer used. The column count becomes the largest number of tokens in any row, rather than the first row's length. The helper then prints every row and every column, so nothing is checked only partially. All rows in these cases have equal length, so the results match the old expectations.

I keep all six scenarios with the same numbers:
- the largest image in each line decides its size;
- a lone cell keeps its full 100x100 despite the overlap of 10;
- the 50x40 region caps lines at 40 and 50;
- empty lines report 0;
- a narrow 15-wide image at the edge is cut below zero and reported as 5, giving a 175 canvas;
- the same narrow image in the middle stays at 0 instead of going negative, giving 180.

I name the three cuts once as locals: none, overlap 10, and region 50x40. The cases stay in the same order.

Separately, the temp-directory helper from `TestSupport` is being renamed from `TempDir` to `Sandbox`. The two uses in this file, in the region-clipping cell test and the huge-grid test, need the new name. Other test files, such as the source-directory fixture and the project-file fixture, switch too. I should grep for any remaining `TempDir` so nothing is left referring to the old name.

For verification, the point is that the rewritten test pins exactly the same behaviour as before. Every case has to pass unchanged against `GridLayout`, which is itself untouched here. If a helper bug garbled the parsing, for example by reading a height as a width, the asymmetric sizes like 100x50 and 15x100 would expose it immediately. The empty-cell case would confirm that `-` is skipped while still counting as a column.